When a stopped run had already finished converting a county into the merged layers before it stopped, recovery completes that commit silently. The user then reruns the county and adds it twice. Recovery should say clearly, on screen and in both counties' logs, that rerunning it adds it again.

Today RecoverStoppedChanges, before a merged county touches `folder`, finishes the commit of a run that stopped while committing. It also puts back the files of every journal in the folder and the folders right below it, logging each. Nothing warns that a finished commit means the stopped county's data is already in the merged layers. Someone who sees the run as failed will run it again and get duplicates. I want the finished commit reported on screen, in this county's log and in the stopped county's log, with wording like "<county> was converted whole into the merged layers of <folder> before its run stopped: running it again adds it again". That note belongs in recovery itself, the only place that knows the commit completed. Leaving it to the rerun would be too late.

One edge case is a journal whose county list does not name the county. Then the message has to fall back to "A county ...". The stopped county's log probably has to be found from the journal, which still needs a look. Writing that log should not turn recovery into a failure. False stays reserved for files that cannot be put back or a journal that cannot be removed. A test should finish a stopped commit and check that the message appears on screen and in both logs, with the exact text for a named and an unnamed county.